Loading a snapshot for a mailbox that has been cut shorter since the snapshot was saved has no pinned-down behaviour today. The grown-mailbox case is already covered. The load should also cope with a shrunk file. It should keep the stored offsets and the stored mail count, and log in plain words that the mailbox changed, giving its current size and the indexed size. It should finish with the app no longer busy, so users understand why mails look truncated.

Loading a snapshot hands each record's stored offsets straight to a fresh reader through AddRecord. The stored flags are ignored there and worked out again from the path. There is already a test for a mailbox that grew after saving: it keeps the stored count and logs the change. Nothing yet covers the opposite case, where the last stored offset lies past the end of the file. That is the riskier direction, because reads at those offsets run off the file. I want the load to stay simple and not rescan or trim the offsets. It should use the offsets as they are, show the stored count in the tree (inbox.mbox(4)), and log one explanatory line. The line should say the mailbox holds N bytes while the snapshot indexed the last stored offset, so its mails are cut at the stored offsets. The load path still needs a look to confirm that it emits this wording when the file is shorter, not only when it is longer.

The test scans four mails with the real scan job via ScanInto, saves a snapshot, and resizes the file to 30 bytes. It then clears the log and loads. It should pin down four things: the offsets are unchanged, the tree text shows the stored count, there are exactly three log lines with the middle one matching the message exactly, and IsProcessRunning is back to 0 so a short file cannot leave the app stuck busy.